The autofocus limits dialog, in both its standard and QAV variants, is too cramped. The captions in front of the min/max fields and the autofocus-space fields have so little room that they get cut off. The "°" and "mm" unit labels sit at fixed spots that do not follow the edit fields, so they can drift away from their values or collide with them. The outer group box and the dialog also have one fixed height, whatever number of range groups the variant shows. The dialog should be wide enough for readable captions, keep each unit directly after its field, and fit its content, matching the neighbouring DXR19 forms.

The constructor builds a 454×368 dialog around GroupBox5, which is fixed at 435×314. Each min/max pair group is ColumnWidth 250 wide and PairHeight 56 tall. The two numeric controls get 44 pixels of caption and a 52-pixel edit. Their unit labels are placed by hand at x 104 and 226, with a y offset chosen to line up with the edit. The autofocus-space box has a fixed height of 124 and rows 26 apart. Its "mm" labels are pinned at x 216. The illustration sits at ColumnWidth + 14.

Two things cause the cramping. First, every width is a literal that was tuned once. A 44-pixel caption is too narrow for real text, and a longer translation or a larger font truncates it. Second, each unit label's position is computed apart from the control it belongs to. Widening a caption or edit would leave the units behind, or cover them. The sibling forms I am touching at the same time drop those hand-placed unit labels for UnitBehind, which anchors the unit to the control itself. I want this form to do the same, so that changing LabelWidth or EditWidth never means recomputing a unit x again.

I will widen the dialog to 580, the same width the optimization form is moving to. ColumnWidth becomes 376. Each pair gets a 66-pixel caption and a 64-pixel edit, with the max control starting at 188. The space rows get a 150-pixel caption and spacing of 28. I also shorten PairHeight slightly to claw back vertical space. The image moves to ColumnWidth + 16, 14 so it clears the wider column.

For the height, I could keep guessing fixed numbers. But the range pairs advance `top`, and one of them, the OSCAngle pair, is built only under a condition. So the space box lands lower in one layout than the other, and a single height is either too short or padded. Instead I create GroupBox5 with zero height. After everything is placed, I take the larger of two bottoms: the SpaceGroupBox bottom plus a small margin, and the image's bottom (14 + PictureHeight + 8). I resize the group to that and set the dialog height from the group's y plus that height plus BelowGroup, which reserves room for the outer frame and the buttons. I still need to check that SetDialogHeight in TDXR19PropertyDialog moves the button row, and does not just resize the window. The initial QSize(580, 400) is then only a starting value.

There are edge cases. PictureHeight is a constant of 290, not read from the pixmap. If either PNG is taller, the image would overflow the group, so I need to check both illustrations' real heights. QWidget::geometry().bottom() is one less than y + height, so the 9-pixel margin already absorbs that off-by-one. Also, Caption and the group names must stay unchanged, because the object names and config paths are what the rest of the configuration code keys on. The space paths are now built from `p`, but they must still resolve to the same "oem_focus.autofocus.limits.auto_foc_space." strings.

A test should open both variants and check four things. No control overlaps its unit label or a neighbour. Every unit's left edge lies right of its edit's right edge. GroupBox5 contains both SpaceGroupBox and Image1. The dialog height equals GroupBox5's y plus its height plus 57. It should also confirm that the two variants end up with different heights only when their pair counts differ, and that each bound control still reads and writes the same configuration path as before.